The constructor of SystemeFichiersEnPanne spells out its table of call counters, one per named operation and all at zero, inside a long, hard-to-read member initializer. Behaviour must stay exactly as it is; the aim is only a constructor that reads simply and a table that stands as a readable, documented value.

Today the constructor initializes `reel` from `systemeFichiersReel()` and builds `appels` inline from a brace list of seven operation names: ouverture, etat, ecriture, synchronisation, troncature, fermeture and suppression, each mapped to 0. That list spans three lines of the initializer and hides the intent. The file already keeps a `const std::map<std::string, int>` table, `EFFETS`, in an anonymous namespace, so I follow that pattern. I add a sibling constant holding the same seven zeroed entries, with a short comment saying these are the operations a line may name, none called yet. Then `appels` is copy-constructed from it. I prefer a named table to a helper function because it matches `EFFETS` and needs no call.

Behaviour must not change. The keys and the zero values must stay exactly as they are. A test should check that a fresh instance reports zero calls for each operation. It should also check that a line naming an unknown operation is still handled the same way. I need to check how the parsing loop uses `appels` to confirm that.